Some lines in this server source file run past the project's column limit, so the formatter check reports them. The two long statements, the read-allowance computation in startBody and the hand-built reply string in sendRawRefusal, should be rewrapped to fit. Behaviour must stay exactly as it is, so that formatting stays consistent and review diffs stay clean.

In startBody, the allowance is bodyTimeBase plus a whole number of seconds from rounding wireLength up by slowestBodyRate. That expression sits on one continuation line that is too long. In sendRawRefusal, the status line, headers and JSON body are joined with continuation lines aligned under the opening of the expression, which wastes width and breaks the wrap style the formatter wants. Other files in the project are being rewrapped in the same pass, so this is a formatting sweep and not a logic fix.

I only want to break these lines where the formatter would break them: after the `+` in the allowance sum, and after the `=` in the reply so the concatenation starts on a new indented line. Nothing in either expression should move or change. The operand order, the rounding with `slowestBodyRate - 1`, the header text and the `Connection: close` reply all stay as they are. No test change is needed. The existing raw-connection tests that check refusals and body deadlines should pass as before, and the formatter check should then find nothing in this file.